Path-to-string conversions in the game control code are inconsistent. Some spots go through UTF-8 by hand, others call `path.wstring()` or `path.string()` directly, and each of these can behave differently per platform for non-ASCII file names. Walking sounds, videos and project files should resolve the same way everywhere. All conversions should follow a single, shared rule for paths and wide strings.

Right now the local helper `ToPath` builds a `fs::path` from `ToUtf8(w)`, and `FromPath` runs `FromUtf8(p.string())`. Elsewhere in the same file, `UpdateWalkingSounds` hands `GetWalkingSound().wstring()` straight to `SetSoundPropertiesByFile`. So one file holds two different conversion rules. `path::string()` and `path::wstring()` depend on the platform's native encoding. The UTF-8 round trip through a narrow path may not match the wide route on every platform. A file name with non-ASCII characters could therefore resolve differently depending on which helper the caller happened to use.

I'll route everything through the shared `PathFromWide` and `WideFromPath` from baselib/FileNames.h. The header now includes that file, and it also switches `PlayVideo` to `WideFromPath`. I'll keep `ToPath` and `FromPath` as thin forwarders so their callers don't change. The loader's `fileName.wstring()` moves to `WideFromPath`, and its `fileName.string()` in log messages moves to `PathText`. While I'm in `UpdateWalkingSounds`, I'll rejoin the call's last argument onto its line. A test should check that a walking sound or video path with non-ASCII characters survives the round trip from wide string to path and back, and still reaches the sound system unchanged.